The shared help strings (the listen, send, scan, explain, doctor and status option descriptions and several command "about" texts) each come from a separate function in the help module, which hides the raw text. They should instead be kept as plain, untranslated data, translated where each command builds its help. The help output must not change.

Today this command takes its help texts from help::ListenInterface(), help::ListenRaw() and help::ListenAbout(). That last one is what kListenCommand stores as its about callback. Because each text sits behind its own function, the raw source string can't be reached on its own. I'll turn them into plain fields of a help::kTexts table and call Tr on each field here, as the send, scan, explain, doctor and status commands will do with theirs. The Command struct still wants a callable for the about text, so I need a local ListenAbout in the anonymous namespace, like the existing local about functions, which probably follow the same pattern.

The listen about text is not a fixed sentence. It carries placeholders that Format fills from kListenPorts. I'll keep that formatting at the call site and add a static_assert that kListenPorts has three entries, so that a change to the port list fails to build rather than leaving a placeholder empty. A test should check that the listen, send and scan help, both the about text and the option descriptions, reads the same as before, and that all three ports appear in the listen about text.